When the compositor skips a frame whose picture already sits in the target (a still title screen or pause), it must not be fooled after SDL makes a new window surface. A new surface holds none of the old pixels. That holds even if it lands at the same address as the old one. The next frame must be drawn in full, not left blank or stale.

WindowSurface hands out SDL's surface. When SDL makes a new one, it marks the next picture to go whole and redoes the plan and the bars. The compositor only sees the target pointer, so it reuses a frame when the digest of calls matches and target_ equals shown_target_. A freshly made surface can reuse the old address, and then the reuse check would pass over memory that holds none of the picture. The window backend needs a way to tell that the surface changed. Comparing pointers cannot do that, so I keep a count of surfaces made, surfaces_, which current_surface bumps where it already sets planned_ and whole_. I expose it through surfaces().

The backend keeps surfaces_seen_. In frame_cleared, when the count differs it calls forget_shown() before set_target. A counter beats a single "new surface" flag because a flag would have to be consumed and reset by one reader, while several readers can each compare against a counter. The count starts at 0 and the first surface raises it to 1. So the very first frame also calls forget_shown(), which is harmless. A test should replace the surface at the same address while a still frame repeats, and check that frames_reused() does not grow for that frame and that the pixels are drawn again.